A reader that arrives at a ring slot while a writer is partway through filling it (claimed, not yet committed) currently gives up at once. It treats the slot as not yet written and goes off to wait, even though the writer only needs to copy a small element and will commit almost immediately. This adds latency and needless sleep/wake-up round trips on busy channels. Readers should briefly hold on for an in-progress write to the very slot they want. Separately, the writer's fill step should begin from the read-counter state the claim decision was based on, rather than reloading it.

Today `pop` loads the element's `commit` once. If that value is not `Written(r)`, it either concludes the reader was lapped, when the writer index is more than `kRingElements` ahead, or falls through to the not-ready path. A commit word that `IsClaimed` and whose `Low` equals `r` means a writer owns exactly this slot and is copying into it. The copy is only the first 80 bytes of the element (`kWords` = 10), so the window is tiny. Yet the reader treats it like an empty slot and probably ends up blocking. Its wake-up then depends on the writer's notification landing at the right moment.

My fix is a bounded spin in `pop`. While the commit is claimed for `r`, it pauses and reloads, up to `kClaimSpins` (128) times. Once the word changes or the budget runs out, the existing logic runs on the fresh value. I limit the spin to the claimed-for-`r` case. A claim for some other index, or an empty slot, gives no sign that data is imminent, and spinning there would just burn CPU. I considered spinning unconditionally, or waiting until the commit lands. Both are wrong: a writer preempted mid-fill would pin the reader indefinitely. The cap keeps the worst case small. `__builtin_ia32_pause` is x86-only, so any non-x86 build will need a portable pause; that still needs a look.

On the writer side, `fill` currently reloads `el.read_counter` with an acquire load and starts its loop from that. But `push` and `force_push` already read `rc` to classify the slot and compute `R`. I'll pass that value in as `seen_rc` and start the loop from it. The loop's swap appears to correct `old` if the counter moved in between. So this drops a redundant load and makes the loop start from the same state the claim was judged on. The declaration in the header changes to match, and both call sites pass `rc`. I should confirm the loop really refreshes `old` on failure. If it does a blind store instead, starting from a stale value would lose reader updates.

This pairs with the `push_wait` change elsewhere, which now waits in slices, so a missed wake-up costs a slice rather than the whole time-out. The spin narrows how often a reader falls into a wait while a write is in flight; the slicing bounds the damage when it does.

Tests should cover three things. First, a reader popping while a writer holds the claim on that index gets the message, not "nothing yet", once the commit lands within the spin. Second, a writer stalled past the spin budget still leaves the reader on its normal non-blocking path, and lapped-reader detection still fires. Third, a receiver taking its bit between the writer's classification and its fill still ends with a correct read counter and correct `laggards` under `force_push`.